The test host can only reload the plug-in as one step, and always tidies up before unloading it. That means tests cannot check how the plug-in behaves when a trusting host unloads it straight after shutdown. Tests also cannot do work between unloading and loading again. Both are needed to exercise the plug-in's teardown honestly.

Today reloadPlugin refuses while the settings dialog is open. Otherwise it calls stopAndUnload, which shuts the loader down, flushes DeferredDelete events while the plug-in's code is still mapped, and then unloads. That flush hides any teardown bug where the plug-in leaves deferred deletions or pending work behind, because a real host would not do it. I'm adding a bare flag to stopAndUnload that goes straight from shutdown to unload and then refreshes the menu. I'm keeping the careful path as the default so existing callers stay unchanged, rather than dropping the flush. I'm also splitting reload into unloadPlugin and loadAndStartPlugin, with reloadPlugin composing the two, so a control script can act between the steps.

loadAndStartPlugin must reject a second load when the library is already loaded. The unload error message now says "unload" rather than "reload". The control mode needs matching unload and load commands that take the bare argument. A test should unload bare while pending work exists and verify nothing crashes, then load again and check that a double load is refused.